The pair force sweep and the overlap pass always size their OpenMP team from the process-wide default thread count. A caller can't give one kernel workspace a different number of threads than the rest of the program. That gets in the way when several simulations share a machine, and when the same system has to be checked at one, two or many threads. Each workspace should be able to carry its own thread count, with zero or unset meaning "use OpenMP's default". Forces and energies must stay reproducible from run to run for any chosen count.

Right now `pairSweep` and `overlapPassFast` both call `omp_get_max_threads()`. They size the per-thread buffers with `reserveThreads` from that value and pass the same value to `num_threads`. Within the parallel region, each thread works through its share of rows, dealt out in turn, into its own force slice and energy slot. In `pairSweep`, a second `parallel for` then folds the per-thread force slices into `force`, going through threads 0 to `used` in order. That order is what keeps the sums independent of timing. Nothing in this path lets the caller pick the team size.

I'll give `KernelWorkspace` an integer `threads` that defaults to 0. A small helper, `threadCount`, returns it when it is positive and falls back to `omp_get_max_threads()` otherwise, so a negative value also means the default. Both kernels then use that team size for `reserveThreads` and `num_threads`. I'm renaming the parameter of `reserveThreads` to `team`, in the header and in the definition, so it doesn't read like the new member.

While I'm in `pairSweep`, I want to fold the force reduction into the first parallel region instead of starting a second one. An `omp barrier` after the row loop ensures every thread has finished writing its slice. An `omp for schedule(static)` then splits the particles, and for each particle the slices are added from thread 0 up to `threads`, which is the region's own `omp_get_num_threads()`. Reading the team size from inside the region matters. The runtime may hand back fewer threads than `num_threads` asks for, and when the `if` clause fails because n is below `kParallelMinimum`, the team is one thread. In both cases the loop only reads slices that were actually written in this sweep, and never stale ones left over from a larger reservation. Merging the regions also saves a fork and join per sweep. Keeping a separate region would mean capturing the team size in `used` and repeating the `if` and `num_threads` clauses, which is exactly the duplication that lets the two drift apart. The addition order per particle stays the same as before, so results at a fixed thread count are unchanged.

Two things still need a look. The per-thread slices must be zeroed before the rows run, which is probably done at the start of the region. The energy sum after the region probably still relies on `used`, so I need to confirm that `used` is still set to the real team size and that the energies are summed in thread order too. The implicit barrier at the end of the `omp for` covers the forces before the region closes.

For tests, I'd run the same configuration twice at each of several settings of `threads` (1, 2 and the default) and require bitwise-identical forces and energies within each setting. Forces should also agree across settings within a tight tolerance. The one-thread result should match a plain serial evaluation. A case with n below `kParallelMinimum` belongs in the set, and so does the overlap pass at an explicit thread count, checking that the collided pairs come out the same.